When a repeating event's EXDATE or RECURRENCE-ID carries a time zone (a TZID, or a UTC value), the import compares it without that zone. Exported calendars often write these in UTC, and then the excluded or changed occurrence still appears, or the wrong one is dropped. This is most visible across a daylight-saving change. Exclusions and changed instances should remove exactly the occurrence they name, whatever zone they are written in.

Separately, card documents silently leave out events with no date in 1995–2039. After saving, the user should be told how many were left out, the same way events without DTSTART are reported.

Today `readProperty` reads EXDATE with `appendValues(event.exdates, p.value)` and throws away `p.tzid`. RDATE, by contrast, already fills `rdateZones` alongside `rdates`. RECURRENCE-ID is not special-cased at all: it sits in the `kFields` table as a plain string field, so only its value survives. When the overridden instances are gathered by UID, the `overridden` map holds bare value strings, and those are copied into `recurrenceIds` on the series' event. Nothing downstream can know which zone a value such as "20240402T070000" was written in. Once the series is in Europe/Berlin and the exclusion is in UTC, the date-and-time comparison simply does not line up, so occurrences that should vanish stay on the board.

The fix starts with carrying each value's zone next to it. I'll follow the RDATE convention of a parallel vector: `exdateZones`, resized to `exdates.size()` with the current line's TZID. That way every comma-separated value on one EXDATE line shares that line's zone. RECURRENCE-ID comes out of `kFields` and gets its own branch that stores both value and zone. The `overridden` map changes from a vector of strings to a small holder of parallel value and zone vectors, and both are copied onto the series event. A vector of pairs would be tidier in isolation, but it would clash with how `IcsEvent` already stores RDATEs, and the series side will want to treat EXDATE, RDATE and recurrence IDs alike. The actual conversion of each left-out value into the start's clock happens where the series is built. There the left-out set has to split into whole days and instants compared at the second, so that a UTC instant matching the start's local time in both winter and summer hits the right date.

Some edge cases need care. An empty zone means the value is floating or carries a trailing Z, and the series code must tell those apart from the value itself. An all-day event should still drop the whole day whatever time an EXDATE gives. A date-only EXDATE on a timed series also drops the whole day. Cancelled overrides still only leave their date out; that path is unchanged apart from where the zone travels.

The second need is the notices after a save. `tellWithoutStart` hard-codes its sentence. I'll generalise it to take a count and the phrase describing why events were left out. The DTSTART phrase then reproduces the old text exactly: "開始日時（DTSTART）のない" followed by "イベントが", the count, and "件あったため、書類に入れませんでした。". The card branch reports both `withoutStart` and the new `outsideYears` count. The other branch, which checks fit with `doctext::TextFits`, now enters `RunPhase::Ended` itself and reports `unstepped` events before the missing-start notice. The new function enters Ended too, which is a harmless repeat.

The counting of `outsideYears`, the `NamedEvents` holder and `tellUnstepped` live elsewhere. They still need checking, so that `outsideYears` is counted only for cards and is never left at a stale value across runs.

Tests should pin down several things. A Berlin weekly series with one UTC EXDATE in winter (08:00Z) and one in summer (07:00Z) should drop exactly those two dates and no others. A recurrence override written with a TZID should still suppress the series' own occurrence. A card built from a birthday starting in 1980 should land on its first date in 1995. Finally, the exact caution text for both reasons should be asserted, so the DTSTART message does not drift.